At launch, the device reads `config.xml` from the bundle path exactly as it was passed in, not from where the main bundle actually loaded. It also works out the bundle identifier with its own check. Config should come from the loaded bundle, and the defaults file should be named by the bundle's identifier, falling back to "app".

Right now `Device::launch` calls `bundle.load(m_options.bundle)` and then builds the config path from `m_options.bundle` again. If loading resolves or normalises the path, the up-front config check can look in a different place from the bundle that was loaded. That is probably the case for relative paths or similar, though I still need to confirm what `load` does. Using `bundle.bundlePath()` ties the check to the loaded bundle. The defaults name works the same way: it pulls `CFBundleIdentifier` out of the info dictionary and tests `is_string()` inline. The bundle's own `bundleIdentifier()` optional is the single source for that, so I call it and use `value_or("app")`.

Edge cases: a missing or non-string identifier must still give `app.plist`. I need to check how `bundleIdentifier()` handles an empty string. Tests should pin down both points. Launching from a path given in a different form must still find the bundle's `config.xml`. An info dictionary with no identifier must give `app.plist` under the sandbox preferences.